When the setup tool runs in English, the key buttons in the keys section still name keys in Czech ("Šipka nahoru", "Mezerník"). They should use the English names ("Up arrow", "Space") so that the English interface is consistent. The keys written to the settings file should not change.

Today KeyCaption asks settings::KeyCaption for the game's own name of the key translated from the Qt key. It falls back to QKeySequence's native text only when that name is empty. The game's lookup always gives Czech names. The Qt translator installed in main covers tr() strings but not these, so an English run still shows Czech key captions. The settings layer apparently can name keys in a KeyLanguage now, which means the setup side only needs to pass a language.

The language is chosen once at startup in main, at the point where the English translator loads. Passing a language through every button and call that shows a caption would touch a lot of code for a choice that never changes during a run. Instead I keep a file-local language that defaults to Czech, and main sets it in the same branch that installs the translator. Only the displayed text changes, because the stored codes come from GameKeysOf. A test should switch to English, set Up and Space on buttons, check that they read "Up arrow" and "Space", and switch back to Czech before asserting so that other tests are not affected.